An application's effective remote sync directory is worked out again from its file name on every request when no explicit directory is set. It should be worked out once and remembered, and copies should carry it along. Changing the file name must still give a freshly derived directory.

Today RSyncRemoteDirectory returns FRSyncRemoteDirectory, with backslashes turned into forward slashes, when that is set. Otherwise it runs FirstRealPiece over FFileName, throws when no piece is found, appends a slash and turns backslashes into forward slashes, and it repeats all of this on every call. I want to remember the derived result in a member. The getter is const, so the member has to be mutable. I compute it lazily rather than eagerly in SetFileName, because an eager derivation would move the error for a bad name from the point of query to the point of assignment. A failed derivation throws before anything is stored, so it is simply tried again on the next call. An empty string can serve as "not derived yet" because a derived value always ends in "/".

The explicit directory must keep its precedence, so I check it first. SetFileName has to clear the remembered value, since the file name is the only input to the derivation. Copies made from a template probably get the member by plain copy and so share the value. I still need to look at whether CopyFrom or anything else writes FFileName directly instead of going through SetFileName, because that would leave a stale value behind. A test should pin down that after SetFileName("changed.exe") the effective directory is "changed.exe/", not the value remembered earlier.